When an upload server sends its answer and then closes the connection, the client ends the connection before reading that answer. The answer is lost and the upload looks failed. Answers that arrive together with the close should be read and handed on before the connection is treated as lost.

At present, Run in SocketChannel acts on POLLRDHUP, POLLHUP or POLLERR when CloseBeforeRead() is true. It calls EndConnection(true) at once, without reading anything. Upload channels return true there, so an answer the server wrote just before closing is dropped. I will drain the arrived input with TakeArrivedInput() before ending the connection. That loop is already bounded: at most 64 non-blocking reads, which its comment puts at 1 MiB. It also stops as soon as the fd is gone or m_ended is set, and the 64-read bound means a server that keeps writing cannot hold the close up forever. I am keeping the close-first behaviour for upload channels rather than letting the normal read path handle the close, so the channel still ends the way it was meant to. The header comment on CloseBeforeRead needs updating to match.

I will also make TakeArrivedInput return a bool. It returns false when a read returns 0, meaning the server has closed its side, or on a real error. EAGAIN, EWOULDBLOCK and EINTR count as still open. Callers such as the upload loop can then tell "nothing more yet" from "gone", and the declaration and its comment change with it. A test should have the server write a response and close in one go. It should pin down that the response is delivered before the connection is reported lost, and that a response which answers the file still being sent cuts that body off rather than being missed.